The main window tests check the same behaviour twice, in two separate tests. One test covers a double-click on the file list, once with an empty list and once with a site shown, and restarts the window for each case. The other covers Enter pressing the default button. Both end by expecting the "process all" question. I want one scenario that covers all of this on a single window: Enter at start, a double-click on the empty list, Enter after a site is shown, and a double-click low in the filled list. The suite should get shorter and cheaper to run, with the same coverage.

Today ADoubleClickAnywhereInTheListStartsTheRun loops over an empty and a filled list. Each pass calls Start(), shows a site when the list should be filled, and clears boxes.shown. It answers one Cancel and double-clicks near the bottom of the lstSelected viewport, then expects exactly kProcessAll.text. EnterPressesTheDefaultButton first checks through WithModal that Return opens the folder dialog, because Select path is the default button at start. It then shows a site, presses Return again and expects the same question. The two tests share most of their setup and their end point, and the loop restarts the window for each case.

I fold them into one test that builds on a single window. First, Return opens the modal, which I close. Then I queue three Cancel answers. I double-click at a fixed point near the top of the still-empty list, call ShowSite(), press Return, which now presses Process, and double-click near the bottom of the filled list. The final check is that boxes.texts() equals three copies of kProcessAll.text. That pins down both the count and the wording, so a missed trigger or an extra box fails the test.

Edge cases: the old test cleared boxes.shown after ShowSite. The old Enter test expected only the Process question after ShowSite, so ShowSite probably raises no box, but I need to confirm that. The folder dialog from the first Return is a modal dialog, not one of the recorded boxes, so it should not add to the count. The empty-list click moves to a fixed point near the top, since the point of the check is that a click anywhere counts.